ASCII case folding is written out several times: the log-value helpers have ToUpper, ToLower and EqualsIgnoreCase, the summary table parser has its own LowerCase, and the exchange matching folds by hand. These copies can drift apart. One shared set of case helpers should serve every caller, with unchanged results.

Right now ToUpper, ToLower and EqualsIgnoreCase live in the log-value helpers, next to date and kilohertz parsing, so only code that includes that header can use them. The summary table parser carries its own LowerCase loop, and MatchForm uppercases a trimmed string with an inline std::toupper loop. All of these do the same thing: cast each byte to unsigned char, fold ASCII letters, and leave every other byte as it is. The general text helpers already hold Trim and SplitWords, so that is where the case functions belong. I'll move them there unchanged, declare them in the text header, and point the callers at them. MatchForm then becomes ToUpper(Trim(text)), and the summary parser calls ToLower.

The log-values header will include the text header so the readers that call EqualsIgnoreCase keep compiling. The unused cctype includes can go. EqualsIgnoreCase keeps its length check before uppercasing. A test should pin down that non-ASCII bytes pass through unchanged, and that MatchForm and the summary column names come out exactly as they do now.